The editor's C++ sources and tests follow no single layout. Some short `if`, `while` and `for` statements put their body on the same line and others do not. Function braces sit on the signature line in some test files and on their own line elsewhere. Trailing comments in the main form header are aligned unevenly. Trivial switch cases in the select-list code take three lines each. This makes the code harder to read, harder to set breakpoints in, and noisy to review. I want one uniform layout across the code and tests, with no change in behaviour.

In the select-list and completion code, several control statements carry their body on the same line. `wordBeforeCursor` scans back with a one-line `while`. `completeKeyword` returns early on an empty word and filters `keywordList` with a one-line `if` inside a `for`. `listTemplates` filters names the same way. `keepCursorInText` appends an empty line in one line. `pickSelectItem` ends with a one-line `if` that calls `takeLineBackup`. In the same switch, the `Keyword` and `Template` cases each spread a single call and a `break` over three lines, while `FunctionJump` packs its bounds check and `break` onto one line. The command dispatcher, the mouse handlers and the tests mix these styles as well.

The cause is that this code follows no shared rule, so each spot has its own layout. I prefer to settle on fixed rules and apply them everywhere rather than touch up a few places. A short `if`, `while` or `for` body always goes on its own line. Function opening braces go on their own line. A switch case label that holds a single statement plus `break` is collapsed onto one line when it fits. `FunctionJump` keeps its multi-line form because it runs several statements. Trailing member comments in the form header get aligned to a common column. These are rules a formatter can check and enforce later, which the current mixture cannot be.

The main risk is brace-less nesting. In `completeKeyword` and `listTemplates`, a `for` owns an `if` that owns an append, and no braces are involved. Moving the body to the next line only changes indentation, so the statement structure stays the same. I still need to check that no `else` ends up attached to a different `if`. In `pickSelectItem`, each collapsed case must keep its own `break` so nothing falls through. The early `return` in `runCaption` and the `continue` in the search test must stay tied to the same conditions. Comments such as "The only match goes in at once…" stay where they are.

Beyond this file, the same rules apply to the command table lookup in `commandFor`, to `runCaption`, to the mouse handlers of `TfrmMain`, to the member and override comments in the form header, and to the helpers in the export, search and select-list tests. Test code is source too, and leaving it in a different style would defeat the point.

No new test is needed, because nothing observable changes. The existing search, select-list and sprite export tests should pass as they are, including the check that a template pick moving to another row leaves `lineBackup` equal to the new cursor line. What those tests pin down is exactly that behaviour is untouched. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.